A time course currently starts with whatever numerical settings the configuration holds. A misspelled integration method, a maximal step that is zero, negative or so small that the run could never finish, or a convergence criterion outside a usable range is not caught up front. Such a run fails obscurely or hangs. I want these settings checked once, before the run begins, so the user gets a clear error naming the offending value and the run does not start. The chosen stepping mode should also reach the integrator.

Right now PrepareIntegrator copies the method name as a string, plus H0, HMIN, HMAX and EPS, straight into the TGearMethod fields. It then lowers HMAX to the output interval when that is smaller. None of it is validated, so a bad method name or a bad number only shows up deep inside the integration. The integrator now takes its step and tolerance values as one TIntegratorSettings value. Filling that struct here is the natural point to parse the method name and pull in dataset.Stepping. I would rather do that than go on carrying a raw string that something has to interpret later.

Order matters. The clamp to gear.OutputInterval must run on settings.HMAX before Check(gear.EndTime), so the check sees the step the run will really use. If the output interval is itself non-positive, the clamp makes HMAX non-positive and Check rejects it. A NaN maximal step survives the clamp, because the comparison is false, and is then rejected as not a positive number. Check also rejects a step that would need more than 1e10 steps to reach the end time, and a convergence criterion outside (0, 1]. Only after the check passes do I assign gear.Settings.

Because parsing and checking raise Error, RunTimeCourse wraps the call. It reports the message through dataset.UI.error and returns the outcome early, before the messages and progress hooks are attached. Other callers of PrepareIntegrator probably need the same handling and still need a look. The existing tests move to gear.Settings. The fixed-step test now asks for literal stepping, so its first-step-past-the-output-time expectations still hold. New tests should cover these cases: an unknown method name is rejected; a zero, negative or NaN maximal step fails; EPS of 0 or above 1 fails while exactly 1 passes; a step count above 1e10 fails; and the clamp happens before the check.